When the live-changes watcher looks at the change log, it reads the log and then refreshes all the rows that log names, in one go. A long look therefore freezes the window, so it neither paints nor answers. The look should yield to the event loop partway through, and should still not lose or repeat changes, even across a lost connection or a switch to another catalogue.

Today catchUp checks that the watcher is active and the connection is up, then calls look inside a try. look reads up to kLookRows changes after m_lastSeq and refreshes every row they name in the same call. If a full batch came back, it schedules another catchUp. The whole read-and-refresh runs as one blocking step, so a big batch keeps the UI from repainting. I will split it into two halves. readLog stores what it reads in m_read and queues refreshRead with a zero-delay timer. A guarded helper wraps each half with the same connection check and exception handling, and on a lost connection it drops m_read so the next look reads those rows again. Splitting into finer chunks would touch the refresh logic more. Two halves are enough to let the window breathe.

There are edge cases. A catchUp arriving while a read is pending must not read again, so I set m_again and refreshRead schedules one more catchUp. connected() must reset m_read when the catalogue changes, because those rows belong to the old one. Tests should pin down that a second catchUp in between yields exactly one follow-up look, that a disconnect between the halves re-reads the rows, and that the refresh runs only after the event loop turns.